ChooseBlock in the database engine is long, and its outcomes are written out more than once. Taking the item's own block, with its diagnostics and the outgrown bookkeeping, appears in both search paths. The goal is to make block choice easier to read and maintain, with behaviour and diagnostic output unchanged.

ChooseBlock ends in one of three ways. It can reuse a live block of the same item when nBlockLen is at least `needed`, and a block that is too small goes onto `outgrown`. It can take the smallest fitting free block from m_FreeBlocks. Or it can place a new block right behind the last header, at last.nCurrLoc + DB_HEADER_LEN + last.nBlockLen. It returns LOC_NONE if that position plus header and data would reach LOC_NONE. The same-item logic, with both diagnostic messages, is copied in the indexed path and in the full scan. I'll split it into three protected helpers declared next to ChooseBlock. TakeOwnBlock returns a bool so each caller can still decide to return e.nCurrLoc or keep scanning. TakeFreeBlock takes the index FindHeaderIndex found. NewBlockBehind takes `next` and sets header and linkFrom.

I'm keeping the search loops inline rather than making one generic search. The two paths pick candidates differently. The bounds check must stay `>=` against LOC_NONE and be computed in uint64_t. The message strings must not change. ChooseCurrentBlock calls ChooseBlock, so it needs no change. Existing tests should still pass unchanged. They need to cover reuse in place, an outgrown block being returned, a free-block hit, and appending at the end in both search paths.